Registering the script file type from the editor's window writes an Exec line that always puts the program's path in double quotes. Debian's xdg-open without a desktop environment takes that first word literally, quotes included, so double-clicking a script does nothing when the program sits in a folder whose name holds a blank. Registration should produce an Exec line that works there too.

Today the entry's Exec is built by QuotedProgram, which wraps the program in double quotes whether or not it needs them. That is why WindowTest.ApplyAsksAndRegistersWithoutTouchingWizardIni looks for Exec="<folder>ostwick" %f. The registration code is moving to ExecProgram. A path that needs no quotes is written as it stands. A path that does need them is replaced by a symbolic link in $XDG_DATA_HOME/vantorel/bin, named after the program, whose path needs no quotes. Escaping or quoting differently would not help, because that xdg-open does not parse quotes at all. A link, unlike a copy, still lets the program find its own folder.

The new expectation implies that this test's folder probably needs quotes, so the window test should now expect Exec=$XDG_DATA_HOME/vantorel/bin/ostwick %f, unquoted. It should still confirm that the wizard ini is left untouched and that the confirmation prompt is unchanged. One edge case is covered by an engine test elsewhere: a runner path that leads back to the program itself, including through a link, must end at once instead of starting itself over and over.